Registry roots are numbered twice today: once by the leftover code (HKLM, HKLM64, HKCU), once as uninstall sources, and entry arguments keep a third copy. The copies are held in step only by comments and a static_assert. One shared numbering and one set of names is wanted, so the copies cannot drift apart.

The leftover header declares its own LeftoverRoot enum. Its comment says it is "numbered as the uninstall sources are", and it carries its own name and parse functions. In this file, MachineFacts loops up to kLeftoverRootCount but asks UninstallSource_Available about each number. ListSharedKeysOnce compares a program's uninstall source against kLeftoverHKLM64 and picks between kLeftoverHKLM and kLeftoverHKLM64 by it. So the code already assumes both numberings are identical. I want one definition in a platform-neutral uninstall_source header that the leftover, entry-argument and Windows code all include. I prefer that to keeping the aliases with more static_asserts.

Here that means looping to kUninstallSourceCount and using kSourceMachine and kSourceMachine64. Elsewhere, Leftover_RootName gives way to UninstallSource_Label and the kEntrySource constants go away. The Label must still return null for an unknown root, because Leftover_IsRestorablePlace depends on that. UninstallSource_Name stays distinct, since it returns null for the machine key used in backup names. Tests and the fuzzer have to switch constants. They should pin down that labels round-trip "HKLM", "HKLM64" and "HKCU", and that out-of-range roots give null.